Shifting a crystal's atoms by a translation copies the whole atom array before the atoms are replaced. For large structures this briefly holds two full arrays of atoms, wasting memory and time. The shift should give the same result without a second copy.

Right now, after `firstCell.reset()`, the code builds `shifted` with `CopyAtomsArrayForCrystal(&c)`, adds `shift[k]` to each atom's `xyz`, and then, as far as I know, puts the result back into `c`. The old `c.atoms` is about to be replaced anyway, so copying it only doubles peak memory. I will move `c.atoms` into `shifted` and erase everything past `UsableAtomSize(c)`. I expect this matches what the copy kept, but I still need to confirm that `CopyAtomsArrayForCrystal` copied exactly the usable count.

The ordering matters. `UsableAtomSize(c)` has to be read before the move, because afterwards `c.atoms` is in a moved-from state. I also need to check that nothing between the move and the reassignment reads `c.atoms` or relies on its size. The erase needs a `ptrdiff_t` offset, so I add `<cstddef>`.

A test should pin down three things. The shifted coordinates equal the old ones plus the shift. The atom count equals the usable count, including when spare slots exist beyond it. Each atom's other attributes survive the shift.